A script stuck in a loop that writes to the log, or any other runaway source of log lines, makes the log file and its echo on stderr grow without bound. The disk fills and the console floods, so the one useful error is lost. The log should stop taking lines once it reaches a size cap. It should say once, at the end of both the file and the echo, that later lines were left out. Each new run that reopens the log should start with a clean slate. Tests need a way to set the cap low.

Right now `WriteLog` opens the log with "a+" on every call. It prints the millisecond prefix, the text and a newline, with no count of what has gone before, and the echo to stderr is just as unbounded. `OpenLog` truncates the file and writes "Program started.", but nothing carries over between calls. A loop like a script handler that never returns can therefore write lines for as long as it runs.

I want to keep a running byte count in memory for the file and for the echo. Each counter gets a full flag and both reset in `OpenLog`, and a turned-on echo gets a fresh echo count. Asking the filesystem for the file's size on every call would be slower and less exact. A line that would push past the cap gets the note "The log is full (N bytes): later lines are left out" in its place, and everything after it is dropped. Whole lines are kept or skipped, never cut in half. I also need a setter, `SetLogSizeLimit`, that returns the previous cap so a test can restore it.

The test sets a cap of 400, opens the log, turns on the echo and captures stderr, then writes 1000 numbered lines. The note line still carries its timestamp prefix and can end a little past the cap. So the file is allowed 400 bytes plus about 20 for that prefix plus the note. It must hold line 0000 but not line 0999, and it must end with the note and a newline. Stderr gets the same checks, with room only for the note and its newline, since the echo probably has no prefix. After a second `OpenLog`, a new line must appear and the note must be gone. The test restores the old cap at the end so other tests are not affected.